The helpers that turn text into GBK bytes and back are spelled with a leading capital (`Gbk`, `GbkToText`). That makes them look like the file and INI platform functions, or like types, and it clashes with the lower-camel style wanted for plain helper functions. The test helpers have the same problem. The wanted outcome is consistent lower-camel naming for the text-encoding helpers and for small local test helpers. Every test that builds GBK byte strings should use the new spelling. Behaviour and expected bytes must stay exactly as they are, so the suites still pass unchanged.

This settings-reload test file builds nearly all of its Chinese test data through `Gbk(u"…")`. That includes the stored item names and quota strings, the full-width digit cases, the INI keys `抽奖方式` and `抽奖形式` passed to `setIni`, and the expected radio captions such as " 一等奖(0/…)" and " 金奖(0/1)". It also covers the board file contents, including the case where a zero byte ends the board. Each call turns a UTF-16 literal into the GBK bytes the stage reads and writes, and the test compares those bytes directly.

The need is naming consistency, not a defect. The encoding helper in `common/GbkText.h` is a free function with a noun-like capitalised name, much like `ReadWholeFile`, `WriteWholeFile` and `IniDeleteKey`. Those file and INI functions keep their capitalised names. The stage's own members, such as `ReloadDrawSettings` and `OnStartClicked`, also stay as they are. The text helpers are the ones moving to lower camel case, so `Gbk` becomes `gbk` and `GbkToText` becomes `gbkToText`. The same reasoning applies in the other test suites, where anonymous-namespace helpers like `Leftovers` and `Describe` become `leftovers` and `describe`.

I could keep the old name as an alias or forwarding wrapper next to the new one and migrate callers gradually. I'd rather not. Two spellings of the same conversion in one codebase is exactly the inconsistency I'm trying to remove, and an alias would let new code keep using the old form. A straight rename makes the compiler find every caller. Any `Gbk(` I miss simply fails to build, so nothing can drift silently. This file therefore only swaps the call spelling in every place it is used and changes nothing else. The arguments, the concatenations with `QByteArray::number(quota)` and `QByteArray("\0tail", 5)`, and every expected value stay the same.

Only the spelling of calls changes here, but the edge cases are still worth keeping in mind, because the rename must not touch what the function produces. Full-width characters such as "１２" and "　－３" must still encode to GBK multi-byte sequences. Those are what make the quota parsing yield 12 and -3, and what make the display mode fall back to 2. The zero-byte board case depends on the literal being exactly " 幸运星榜单" before the appended bytes. If the helper's body were touched during the rename, these rows would be the first to show it. So I keep the function body identical and change only its name in the header and implementation.

Beyond this file, every other caller needs the same update. That includes the session tests, the draw tests (including `kReading` and the `gbkToText` comparison of dialog text) and the file-I/O tests. Any production code that calls the helpers needs it too, and I still need to search for that across the project. While I'm in the file-I/O test I'll also correct its include to `tests/support/TestDir.h`, so it matches how the other tests reach the support directory. That is probably a leftover from an older include path.

No new assertions are needed for the rename itself. The existing data-driven rows already pin the behaviour down. Quota reading covers plain, wrapped, full-width, letters-first and empty values. The mode reading only accepts the exact texts. The board file cases and the settings-saved event flow check captions before, during and after a round. If these all pass with identical expected bytes after the rename, the conversion is unchanged. The build then confirms that no old spelling remains anywhere.